Verifying the ROM sets with today's MAME currently blocks the main window until it finishes. On a large collection that takes a long time, and the user cannot browse, filter or look at games meanwhile. The audit should run beside the list, which stays usable. Its progress and a Cancel button belong in the status bar. Verdicts should reach the catalogue and the shown marks as they arrive. The update, the compaction and the checks should wait until the audit has ended.

Today the only way to run work off the GUI thread is RunBesideEvents. It starts the work on a thread and relays its reports to a Progress on the calling thread. It does not return until the work has ended, and it rethrows any exception there. That fits modal operations, but the audit needs to start and hand control back at once. So I'll add a BackgroundJob built on the same Relay. It has its own QThread from QThread::create, plus a QTimer that flushes the relayed value every ValueInterval. The work runs inside a try block that stores any exception in a failure slot, so nothing escapes the thread.

Ordering is the subtle part. I connect QThread::finished to a slot queued on the calling thread, with the timer as context. That slot runs only after every report the work posted before it has already been shown. In it I wait on the thread, stop the timer, do one last ShowValue, clear `running`, quit any Wait loop, and call `ended` once with the failure. I take `ended` with std::exchange so it cannot run twice. The state lives behind a unique_ptr so the lambdas' references stay stable.

Wait spins a local QEventLoop until that slot quits it, so events keep running. The destructor clears `ended` before waiting. A job torn down by its owner, such as MainWindow's destructor or stopAudit after a cancel, then doesn't call back into a half-destroyed window. A test should check three things. `ended` runs after all reports are shown. A thrown exception arrives as the exception_ptr. Destroying a running job calls no `ended`.